The Calculate command has no working core behind it yet. Choosing it with data, a configuration and fit parameters loaded should compute the spectrum once through the engine library and store the result and the residuals. It should then enable the menus that depend on a calculated spectrum and redraw the plot. While it runs, the window should show that it is busy. If the engine library is missing or the engine fails, the user should get the usual error and may choose to quit. This logic has to run without the Qt windows so it can be tested like Start Fit.

Right now this source file holds nothing but the include of its own header, so Calculate has no implementation in the core layer. Start Fit already works through the engine library and reports to the windows through a set of hooks. Calculate is the simpler one-shot case, and it should follow the same pattern. That keeps the engine call, the menu updates and the error handling out of the Qt code.

The sequence goes like this. First I rebuild the parameter names with MakeParameterNames and run InitPar. If InitPar does not return kInitParReady, I return a refused outcome before touching any window state, so there is nothing to undo. Otherwise I begin the work: show kCalculatingStatus, set busy, disable the plot modes, and process events once so the status actually appears. Then I call callEngine with kEngineCalculate and the current lambda from fitControls. On success I set engineMode, mark the calculation done and not saved, and compute the residuals as (counts − calculated) scaled by plot.residualScale over np points. I reset the zoom to an empty ZoomBackup, enable the menus, and clear busy. If plotType is still 0 I switch it to 1 so the calculated curve shows. Last come the redraw and kWaitingForInputStatus.

The menus to enable are Start Fit, Write Graph, Write, the two save-as-calculated entries (enabled, unchecked), and every plot item from index 1 upward. Index 0 is left as it is.

I keep every hook optional and check each one before calling it. Tests and the GUI can then fill in only the hooks they need. The plot-mode hook runs only when windowOpen.plot is set, because there is nothing to toggle when the plot window is closed.

For failures I catch LibraryMissing separately and report it with kEngineNotFound. Any other std::exception gets kUnknownFitError. In both cases I end the busy state before asking endProgram, so the window is not left frozen behind the dialog. endProgram needs the menu state from before the attempt, so I take a copy of it on entry. It returns whether the user quits, which maps to Quit. Otherwise the status goes back to waiting and the outcome is Abandoned. The try block also covers MakeParameterNames and InitPar. If one of them throws, endWork still clears busy. Busy was never set in that case, but clearing it again is harmless.

Probably the header needs the outcome enum, the hooks struct and the declarations, and the main window needs wiring so its menu calls this and maps the hooks onto real widgets. Tests should check the residual values for a known scale and which menus become enabled. They should also check that plotType goes from 0 to 1 but keeps any other value. The status order should be calculating first and waiting last. The refused path should make no engine call and leave busy untouched. Finally, a missing library should give Quit or Abandoned depending on the scripted answer.